Frequencies in RadioInfo datagrams are read too loosely. A value such as "1407400.5.5" is accepted by keeping only the part before the first point, a leading "+" gets through, and 1 THz (100000000000 tens of hertz) is taken as a real frequency. Such text should be rejected like any other non-number. Separately, when two loggers report the same radio, the panel should still show TX if the one not followed says it is transmitting, since it may be the same radio.

Today hzFromTens takes the text before the first '.' via section and hands it to toLongLong. Anything after that point is never looked at, so "1407400.5.5" parses as 1407400. toLongLong also takes a sign, so "+700000" passes. The upper check is tens > maxTensOfHz with that limit set to 100000000000, so exactly 1 THz is allowed. I want a strict reader instead: it trims, takes only ASCII digits, allows at most one point followed by at least one digit, and rejects anything left over. It checks the bound while accumulating, which also keeps the sum from overflowing. The bound moves to a shared radio maximum divided by the unit, so it probably sits below 1 THz. The unit is a parameter because the rigctld client, which counts in hertz, probably wants the same rules. A fraction rounds on its first digit: 5 or more adds one unit. An empty value, such as an unexpanded entity, still yields nothing.

I add three bad cases to radioInfo_data to pin this down: two points, a sign, and 1 THz. In loggerSenders_data, the case where two loggers report radio 1 keeps following 127.0.0.1 and the same warnings. Its expected status now ends with "· TX", because the transmit flag from the logger not followed counts too.